Several input errors give too little to act on. A missing variable name only says that a name was expected. The "no constraint defined" error assumes an optimizer is running, which confuses users of a sensitivity integration or a second-order simulation. Reversed parameter bounds arrive as a plain InputException that does not say which stage or field is meant. The messages should name the offending field, explain why a run without an optimizer still needs a constraint, and say where the reversed parameter sits, so users can fix their input without guessing.

Right now MissingVariableNameException and NoConstraintDefinedException each have one fixed string inlined in a no-argument constructor. The conversion often knows more: which objective field is empty, whether the run is a sensitivity integration or a SECOND_REVERSE simulation. I want both exceptions to take an optional `facts` string that is appended after a blank. The fixed texts move into an anonymous namespace as constants, so the bare and the extended constructors share the same wording. I am keeping the default constructors because callers that know nothing extra should still throw the plain text. The no-constraint constant keeps the current wording, only re-wrapped.

Reversed parameter bounds are different. The check happens in the per-parameter path, probably input_checks::checkParameterNumbers, and that path knows neither the stage nor the parameter's position. So I add ParameterBoundsReversedException. It carries the parameter name and whether it is a DURATION, and its first constructor builds its text from parameterRuleBroken(name, rule).what(), so the message keeps the same "For parameter" form the other rules use. A second constructor takes an already-thrown bare exception plus a `place` string. The stage loop can catch the bare one and rethrow it with the stage and field appended, keeping name and duration. Making it a subclass of InputException means existing catch sites still see an InputException.

Other pieces move with this: the header declarations, the createParameterInput and stage conversion comments, the throw in the parameter checks, the catch-and-rethrow in the stage loop, and the optimizer-metadata code that supplies the facts. Tests should check three things: the bare and facts messages differ only by the appended " " + facts; the reversed-bounds message starts with the parameterRuleBroken text; and the rethrown copy keeps parameterName() and isDuration() and ends with the place.